A long report makes the user wait. The "Формирую..." progress window stays up until every record has been read and every page laid out, and only then does the preview open. On a large file that can take a long time before anything is visible. The preview should open as soon as the first page is ready. The remaining pages should keep being produced while the user reads, and the preview should show how far along it is. Printing or saving to PDF must still produce the complete report, and the PDF folder copy should hold the finished document.

Today the preview window receives a finished document. showPreview writes it to the PDF folder, builds a Preview, and hands the whole document to the pages control with setDocument. The layout engine keeps its pages::Document by value and gives it away through takeDocument. That only makes sense after the run has ended. The run side reads the view in timed slices behind the progress window. It does that through a plain Reading struct and a free slice function, and both are private to the run code.

The run side is being reshaped so the progress window can stop after the first page. What is left over becomes an object the preview can drive, a RestOfReport. It answers done(), percent() and finishedPages(), and slice() lays out another timed portion. The layout now holds its document through a shared_ptr, so the preview can show the same document that is still growing. The preview therefore has to accept a RestOfReport pointer. It has to keep slicing on a timer and expose only the pages that can no longer change. The last page is still open while bands keep landing on it, so finishedPages leaves it out.

I am not giving the preview a thread. The existing pattern is one slice per timer tick on the UI event loop, and the progress window already uses it. Reusing it keeps the document mutated from one thread only, so there is no locking around the pages vector the control reads. The preview arms w_.setTimer(kTickHundredths) when it opens with work remaining. It treats EventKind::Timer in run() by calling layOutMore. That call slices once, re-sets the document on the pages control with the new finished count, and refreshes the position text. Once done() becomes true it passes -1 so all pages show, stops the timer with setTimer(0), and writes the PDF folder copy.

The PDF folder write has to move. Writing at showPreview time would capture a partial document. So it happens either when the preview opens on an already complete report or when the last slice completes. procedure_ is kept on the Preview so that call can still name the procedure. Print and save-to-PDF both call layOutAll first, which loops layOutMore until done. That loop blocks the window, and here that is acceptable. A null rest pointer means the document was complete from the start, so laidOut() treats null as done. While the report is still growing, the page label gets the text "(формирую... N%)" appended to it. The pages control also needs a finished count on setDocument, defaulting to -1. pageCount has to honour it and clamp the current page to it, so paging cannot run past the last finished page.

There are edge cases. If the user closes the preview mid-layout, the remaining records are simply never laid out, and no PDF folder copy is written. That seems right for an abandoned preview, but I should check the caller does not assume end() ran. The timer must not fire layOutMore after it is done, and the early return in layOutMore guards that. pageCount uses min(finished_, pages.size()) so a stale count cannot index past the vector.

Tests should pin down several things. A long report's preview opens with fewer visible pages than the final count, and that visible count grows on timer ticks. The final page count matches a fully laid out run. Print and save always see the whole document. The PDF folder receives exactly one complete copy, and none when the preview is closed early. A null rest behaves like today's complete document.